The two accessors on CTimeInet that hand back a finished operation's result, GetReadData and GetReadDirData, are copy-pasted twins. Each one locks, rejects the call while busy, checks the result kind, then moves the stored value out and clears it. Keeping them in sync by hand is error-prone. Any later fix to that hand-over logic should land in one place. Callers must see no change in behaviour.

Today each getter takes m_lock and sets m_error to a "CTimeInet::<name>: Busy." message if m_busy is not Idle. It returns false when m_result is not the expected kind (Data for the string, Listing for the directory entries). Otherwise it moves m_data or m_entries into the caller's argument and clears the member so the result can be taken only once. The two bodies differ only in the method name in the error text, the expected TimeInetResult, and which member and output type they use.

I'll pull that into a private member template parameterised on the held type. It takes the caller name, the expected kind, and references to the held member and the output. It builds the Busy message by concatenating the caller name, so the text stays the same. Both std::string and std::vector have clear(), so one template covers both types. It needs a declaration in the class header, and since it is only used in this file, defining it here is enough. Tests should check four things for both getters: the exact Busy message, a false return on a kind mismatch with the output left untouched, a successful take, and a true return with an empty output on a second take once the held value has been cleared.